With one robot alone at full throttle, the race recording reaches a game's peak level, but the engine still sounds faint. The firings are short loud clicks over a very quiet body. The race sound test checks only the peak, so it passes on that sound. I want the test to also demand a body that carries the level. The mix's root mean square over the full-throttle passes should be reasonably loud, and the peak should sit not far above it. A click-heavy engine sound should then fail the end-to-end test, not just the per-class engine test.

Today the one-engine test walks the capture marks. It counts a pass once the throttle has been full for `held` passes after the drop, and keeps only the largest distance of a byte from 128 over those passes. It then checks that this peak lies between -12 and -6 dBFS, and that no engine byte clipped. A sound made of loud cracks and a faint ringing tail meets those bounds, since the peak is all it looks at. The generator's old design aimed for exactly that, a crack carrying the loudness and the rest of the period quiet. What the ear hears as "quiet" is the mean level, and nothing pins it.

The measure I want is energy, not just extremes. `mix_level` already scans every byte in the range for the peak and the clip run. I'll have it also add up the squared distance from 128 and the number of bytes, over both channels together. That keeps one pass over the data and lets the test sum passes before taking the square root. I won't average per-pass RMS values: summing squares and counts across the counted passes weights each byte equally, whatever the pass lengths. The root mean square is then the square root of squares over count. The crest is 20·log10 of the peak over it.

I'm setting two bounds. The RMS must be at least -27 dBFS, and the crest at most 16 dB. The old click-over-faint-body sound gave about -30 dBFS and 21 dB, so both bounds reject it with some margin. Both still leave room under the existing -12 to -6 dBFS peak band. A peak of -12 with a 15 dB crest is an RMS of -27, right on the floor. That is consistent rather than contradictory, and it tells the generator it must keep the body loud relative to the peak. The per-class engine test moves the same way: it drops its minimum-crest check for a minimum RMS and a crest cap of 16 dB. The generator raises its ringing and noise weights and lowers the recording peak.

`dbfs` currently takes an int peak and clamps it to at least 1. I'll make it take a double so the same function can report the RMS. The clamp becomes `std::max(level, 1.0)`, and integer peaks still convert cleanly. An RMS below 1 then reads as -42 dBFS instead of minus infinity, which is fine for a lower-bound check. For the crest, the divisor gets a tiny floor, `1e-9`, so a silent mix doesn't divide by zero. If `count` is zero the RMS is 0 and the crest is huge. In that case the existing `ASSERT_GE(full, ...)` stops the test first anyway.

The printed summary should carry the RMS in raw units and in dBFS, plus the crest. Someone tuning the generator can then see how far off they are without a debugger. The header comment and the test's own comment should say that the body carries the level. The failure messages name the fault: "a body too faint to carry the level" and "clicks over a faint body".

The test then pins down three properties of one engine at full throttle: a peak in the band, an RMS at or above the floor, and a crest at or below the cap. The existing checks stay untouched: the twenty-robot clip limits and the zero count of clipped engine bytes. The louder body raises the risk of the pack clipping, so those checks matter more now.